The request-handler test fixture has grown options that the remaining tests probably no longer use: it can send any method with a body, lets a test override the Host header, routes POST to the scripted servlet, and records info-level log lines. This makes the fixture harder to read and pulls in extra dependencies. I want it cut back to what the tests exercise. Every request should be a plain GET carrying the server's own Host, and only error log lines should be kept. The point is a fixture whose intent is obvious at a glance.

Right now `send` takes a target, extra headers, a method and a body. It adds the server's own Host (127.0.0.1:8080) only when the caller's headers don't already hold one. It checks that with `std::any_of` and `equalsIgnoringCase`, which is the only reason the fixture includes `<algorithm>` and the KxText header. `sendOne` passes a method through as well. `ScriptedServlet` sends both `doGet` and `doPost` to the script. `RecordingLog` stores info messages in `infos` alongside `errors`.

The cases that needed this generality are probably POST bodies, a foreign Host, and checks on info logging. Those seem to be gone or moved elsewhere, so the machinery is dead weight. I could keep the parameters with their defaults, since they cost little. But unused knobs suggest the fixture covers behaviour no test checks, and the conditional Host logic is the part most likely to confuse a reader. Removing it lets `send` always set the method to "GET" and always put the server's Host first, then append the caller's headers. That also drops the two includes.

The main edge case is any remaining call that passes its own Host header. Once this is done, the request would carry two Host headers instead of the caller's replacing the default, which quietly changes what the handler sees. So I need to grep the test file for Host overrides before relying on the simpler form. Any call that still passes a method or body will stop compiling, which is fine because it surfaces them. Likewise, any test reading `log.infos` or scripting a POST has to be deleted or moved first. Without `doPost` on the scripted servlet, a POST would fall back to the base class's default, probably an error status, rather than running the script.

Apart from the fixture, I have to make sure no other test in this file depends on the removed pieces. The remaining tests should still pin down what the fixture asserts: each GET gets exactly one answer through the handler's callback, and `sendOne` flags any other count for the target. Error logging is still captured through `errors`, so tests that check error reporting keep working unchanged.